Lines on the plotting picture come out wrong in a few cases. A horizontal or vertical line whose ends are very far outside the view can land on the wrong row or column, or vanish, because clipping loses precision. Ends far enough out can also overflow to infinity before clipping, so the line is dropped. A solid line stops one pixel short of its end point. A picture that is drawn on without ever being shown draws into an image of the wrong size. Lines should land exactly where expected in all of these cases.

Today `line` maps both ends through `toPixel`, which computes in double, and then widens to long double for `clip`. The clip is Liang-Barsky. It takes dx and dy from the whole segment and rebuilds each clipped end as x1 + t*dx. With ends near ±1e300, dx is about the size of the ends. So x1 + t0*dx lands near the edge only through cancellation, and the rounding error is huge compared with the image size. A horizontal line keeps its y exactly, but its x ends can land far from the margin. In worse cases the clipped segment may not meet the image at all, so the line is drawn wrongly or not at all. The double step in `toPixel` adds its own problem: (u - left_)/(right_ - left_)*w can overflow to infinity, and `line` then drops the line at the isfinite check, even though long double could have held the value.

I want the clipped end to sit exactly on the edge it crosses. Cohen-Sutherland does that: it moves an outside end onto one boundary and assigns that coordinate directly (x = lo, x = hiX, y = lo or y = hiY). Only the other coordinate is interpolated. For a horizontal or vertical line that interpolation multiplies by a zero difference, so the coordinate across the line stays exact. I keep long double so that the product (y2 - y1)*(lo - x1) stays finite near the double range.

Division by zero cannot happen. A branch runs only when one end has that outcode bit, and the early return on c1 & c2 guarantees the other end does not. So, for example, x2 - x1 is nonzero in the Left branch. Each end needs at most a couple of moves, but rounding could in principle make the codes bounce. I cap the loop at 8 rounds and then accept the segment only if both codes are zero, so the loop always stops. I leave `kClipMargin` alone, so clipped ends still fall a few pixels outside the image and are drawn the same as unclipped ones.

For the overflow, I split the mapping into `pixelX` and `pixelY`, which return long double. `line` uses them directly. `toPixel` becomes a narrowing wrapper around them, so `point` and `circle` keep their double behaviour. Separately, solid lines drawn with a cosmetic pen and `Qt::FlatCap` lose their last pixel. I switch solid lines to `Qt::SquareCap` and keep the flat cap for dotted lines, so the dot pattern is unchanged.

The sizing bug comes from the fact that only `resizeEvent` fitted the image to `contentsRect()`. A widget that is never shown never gets that event. I move the sizing into a `fitImage` helper and call it at the start of `painter()`, `image()`, `clear`, `line`, `point`, `circle` and `paintEvent`, as well as from `resizeEvent`. It returns early when the size already matches, so the repeated calls are cheap. I still need to check what the rest of `fitImage` does with a live `painter_` when the size does change, since the image it paints on would be replaced.

Tests should check several things. A horizontal line from u = -1e300 to 1e300 through the middle should fill exactly one full row, and the vertical case should do the same for a column. A segment wholly outside the image should draw nothing, and one with coordinates that overflowed double before should still draw. A solid line should include its end pixel while a dotted one keeps its pattern. Drawing on a picture that was resized but never shown should produce an image of the contents size with the line in the right place.